The test helper that spawns child processes can already lower a child's file size limit, but it does nothing about core dumps. The tests now kill the converter with signals on purpose, including ones that end the process instead of being caught, and a core-dumping signal can leave core files behind and slow each attempt down. Children started by the helper should never dump core, whatever the file size option says. The requested file size limit should keep working as before, and the test process's own limits should be back to normal once the child has started.

Today `RunProcess` wraps `posix_spawn` in a scope guarded by `InheritedFileSizeLimit`. When `fileSizeLimit` is positive, that guard reads `RLIMIT_FSIZE`, lowers only the soft limit, and restores the saved value in its destructor if it set anything. The child inherits the limits in force at spawn time, and the parent writes nothing in between, so the temporary change is harmless to the test process. Nothing touches `RLIMIT_CORE`. A child ended by a core-dumping signal therefore follows whatever core settings the test process has. The new signal tests probably send such signals in their cases beyond SIGINT, SIGTERM and SIGHUP, and they can retry several times.

`posix_spawn` gives me no attribute for resource limits, and I cannot run code in the child between fork and exec. Setting the limit on the child after the spawn would race with the child itself. So the existing trick of lowering the limit in the parent around the spawn is still the right tool. I only need it to cover more than one resource. I'll turn the guard into `InheritedLimits`, with a small `Lower` helper that reads a resource's limit, saves it, and then sets only the soft value. The destructor restores every saved pair. `RLIMIT_CORE` drops to 0 every time, and `RLIMIT_FSIZE` is lowered only when `fileSizeLimit > 0`, which keeps the old rule. I'll keep the saved limits in a vector of pairs. For the resource type I'll use `decltype(RLIMIT_CORE)`, because in C++ the type `getrlimit` takes can be a library-specific enum rather than `int`, and this follows whatever the headers declare. The error messages become generic, since they now cover either resource.

Only the soft limit changes, and a soft value of 0 is always within the hard limit, so lowering the core limit should not fail for lack of privilege. The hard limits stay as read. I need `<utility>` for `std::pair`, and I'll put the includes back in order while I'm there. The call site only needs the new class name. I still need to confirm that `<vector>` is reachable in this file. It probably is, since `RunProcess` already takes a vector.

A test should pin down three things. A child killed by a core-dumping signal leaves no core file in its working folder. A positive file size limit still stops a child from writing past it. After `RunProcess` returns, the test process's own core and file size limits are the same as they were before the call.